When the updater finds the application running, it posts a quit request and then writes the package without waiting, so the replace can fail or race a process that still holds its files. Its "is it running" check creates the application's mapping briefly, which can fool an application starting at that moment, and after a "yes" it keeps the mapping open for good, so a later restart believes a copy is still running. The relaunch also inherits the installer's administrator rights. The update should wait, within a limit, for the application to end, leave its running mark untouched, and restart it as the signed-in user.

Today AppNotRunning calls CreateFileMappingW on "lingvaro_memfile" and reads ERROR_ALREADY_EXISTS. When the mapping did not exist, the check has just created it, if only briefly, and a single-instance application starting in that window would take it as another copy of itself. When it did exist, the handle goes into the process-wide AppHandle and stays open until exit. That keeps the mark alive after the real application quits, so the relaunch at the end sees "already running" and leaves. ForgetRunningAppForTesting exists only to undo that for tests. TellAppToQuit returns nothing, so the caller has nothing to wait on.

I'll change the check to OpenFileMappingW and close the handle at once. An ERROR_ACCESS_DENIED still counts as running, because the mapping is there even if we cannot open it. The AppHandle slot and the testing hook then have no purpose and go. TellAppToQuit will return a QuitRequest holding the main window's process, opened with SYNCHRONIZE before the WM_QUIT is posted so its id cannot be reused while we wait. It is empty when no window was found. WaitForAppToExit polls until the mapping is gone and that process, where known, has ended, and returns false when kAppExitLimitMs runs out. The update flow calls it after consent, so the application can close while the questions are up. On a timeout the flow goes on and lets the writer report its own failure. LaunchApp should start through the desktop shell so the application runs as the signed-in user, and fall back to the shell functions directly only where there is no desktop shell.

Tests should fix the timing of the wait: one look at once, then looks every 100 ms, giving up at 10 seconds, with the clock compared by differences so a wrap near 0xFFFFFFFF still works. They should also fix the start order: the direct route is tried only when the desktop shell is unavailable, and the application is never started twice. The Wine tests that relied on ForgetRunningAppForTesting need a look.